When saving a volume's index cache to disk fails, the only trace is a line on stderr. The user is never told that the index lives in memory only and will be lost on restart. The pages should learn of a failed save and see the reason, and they should learn when a later save succeeds. Separately, quitting should not hang on long-running jobs. They should be asked to stop before the exit saves caches, and the teardown should be bounded.

Today `save_index` takes the `AppState` and logs either "index cached to disk" or "cache save failed: …" through `stderr_log::root_line`, and that is all. `AppState` keeps nothing about the outcome, so the location's summary cannot say that a volume is uncached. I want a per-volume record of the last failure reason in the state: a `std::map<uint32_t, std::string>` that has no entry once a save succeeds. It gets its own mutex and rank. It is taken under `indexes`, because the save already holds that lock, so it must rank after `indexes`. The header comment, the rank enum and the names table in the lock-order file all need the new entry. `<string>` has to be included here.

Pages should hear of changes only, not every save. So a repeat of the same error, or a success when nothing had failed, emits nothing. Emitting under `indexes` keeps two saves of one volume reported in the order they wrote. That means `save_index` needs the `App` for its events, and the async lambda captures `app` by value instead of a state reference. A thread that fails to launch counts as a failure too.

For the exit, the three cancel tokens are listed in one helper that sets each flag without clearing it. Unlike `cancel_token`, it leaves each flag in place, so a job still holding its flag sees it set. Each token is still locked alone. Tests should cover a failed save that stores the reason and emits once, a same-error repeat that stays silent, and a recovery that clears the entry and emits a null error.